The search sink that the result list consumes is also carrying the window's progress bar units and an end-sound cue. These are onMax, onValue and onEndSound, driven by RecordEvents. Any consumer of the result list, tests included, has to hear about and put up with those window concerns even when it only cares about records and statuses.

The sink should be narrowed to records, statuses, summaries and skipped or failed files. Progress and the end sound should belong to whatever shows them. The sink's other events and their order must stay as they are.

Today RecordEvents does more than turn run events into records. In onRunBegins it sets value_ to 1 and calls onValue before onClear. In onFoldersListed it sends onMax, clamped to INT_MAX, and then the "started" status. onFolderDone bumps the value. onSummary ends with onEndSound. So SearchSink mixes progress-bar units, and a sound cue that only the window uses, into the list's stream. The test recorder in this file logs all of it. Its expected logs are therefore full of "value", "max" and "sound" lines that say nothing about the records.

I want SearchSink reduced to the list's own concerns. The window's consumer can get the progress and the sound by deriving from RecordEvents and overriding the hooks it needs. The virtuals are already there: onRunBegins, onFoldersListed, onFolderDone and onSummary. One alternative would be to keep the calls and let non-window sinks ignore them through the default empty bodies. That keeps the coupling alive, though, and hides it behind defaults. Subclassing puts the bar's units, and the rule that a summary means the end sound, next to the bar. The window sink then only stores what it is given; it no longer overrides anything from SearchSink for this.

Some things have to follow. RecordEvents loses value_, the onFolderDone override and the climits include, and onFoldersListed ignores its count. On the window side, the INT_MAX clamp has to move to wherever the bar's maximum is computed, and I need to check that. The window also has to decide when to play the sound. It should do so when the summary is told, which covers a finished or stopped run, and not after a write failure or a bad expression. That matches the old rule that onEndSound came only from onSummary.

On edge cases, an empty folder field used to be checked by a zero match count and by finding "max 0". Without that line, it is better to pin the whole log: clear, building, started, counts 0 0, summary. A stopped run used to be recognised by "summary\nsound\n". Now it should end with "counts 1 1\nsummary\n", which also pins the match and file counts. The write-failure test still checks that no summary is logged. Its separate "sound" check goes, since the sink can no longer produce one.

In the tests, the Recorder drops its onMax, onValue and onEndSound overrides. Once the methods are gone, those overrides would not compile anyway. The ordered-log test should expect exactly clear, building, started, one folder line per folder, counts 3 2 and summary. This shows the list's event order is unchanged with progress taken out.